The window that asks for a name after a game earns a hi-score place has two problems. First, it asks for the name without saying why: the player cannot see which place they reached, with how many points, or on which course. Second, the table seems to be read before the question and written back afterwards. If another copy of the game stores its own entry while this one is asking, that entry is lost. The prompt should state the place, points and course. An entry stored by another copy during the question must survive, and the new entry must land in its correct place.

The name dialog, HiScoreNameDialog, has the name field eName. The existing test fills it, accepts, and checks the stored entry and the place reported by NewEntryPlace. Nothing it checks tells the player what they earned. I want a label above the field, lPrompt, reading along the lines of "Place 1 with 1240 points on COURSE.DAT! Enter your name:". That sentence is a new text, so it needs a new key under the hi-score section of LANGUAGE.INI. The English key count goes from 16 to 17. The Japanese section must gain the same key, because the test requires its key list to equal the English one. When the language file lacks the text, the English wording has to come through, as it already does for the menu caption.

The lost-entry problem is harder. The flow probably works out the table and the place when the game ends, keeps that table while the modal dialog is open, and stores it after the answer. Any write made to the scores file in the meantime is then silently overwritten. The clock is already stopped while asking, and the test confirms that, but that does not protect the file from other processes.

I could hold a lock on the scores file for as long as the dialog is open. I reject that, because the dialog can stay open indefinitely and would block every other copy. The simpler approach is to work out the place shown in the prompt from the table as it stands before asking. Once the name is accepted, I read the table for the course again, insert the entry into that fresh table, store it, and take NewEntryPlace from the position it actually got. That makes the stored result correct even if the place shown earlier has since changed. If the player cancels, nothing is read or written, so the existing escape test should keep passing unchanged.

The new test makes this concrete. Inside the dialog callback it opens a separate HiScoreBook on the same file, inserts "Other" with 900 points, and stores it. Then it answers "Ann" and plays a game ending with 500. The table afterwards must hold two entries, Other first and Ann second, and NewEntryPlace must be 1, meaning second place. This checks that the table is re-read and that the place is taken after the re-read, not from the stale table. I also extend the first test to capture lPrompt in both rounds. The first round compares the whole sentence. The second round checks only the start, "Place 2 with 510 ", which is enough to confirm that the place and score follow the current table.

Separately, a Watch Replay item now sits between Hi-Scores and the separator in the File menu. The menu test therefore expects the separator N1 two positions after HiScores1 rather than one, and its comment should say so.

The file also gets the SPDX licence line at the top, like the neighbouring tests. It needs the QLabel include because the test reads lPrompt's text.